In the channel manager, the information line under the table shows a channel's PIDs as they are stored, not as they have been edited. After I change PIDs in the PID dialog, the line keeps the old values until the list is saved, so I cannot check what I just typed. The table row should also show the edit, with the cursor still on the edited channel. Separately, moving a channel, sorting by anything that renumbers, and picking a single satellite can take a while and give no sign of being busy. They should show the usual wait indication.

Today `showInfo` passes `tableCursorId(m->table)` to `chmanInfoLine`, and that function looks the id up with `channelById`. That lookup returns the stored channel. `pidsEdited`, however, writes the new video, PCR and teletext PIDs (and probably the audio one) into the row's own copy, sets `modified`, and then calls `showInfo`. The line therefore rebuilds from the stored record and shows the old PIDs. The edit is real but invisible until saving. The cause is the lookup by id, not the redraw.

I will change `chmanInfoLine` to take a `const Channel*` instead of an id, and update the header to match. `showInfo` then gets the cursor row's record through `tableRecord(m->table, m->table->cursor, 0, &record)` and narrows it with `object_as<Channel>`. A null result still yields the empty line, because the function keeps its `if (!c)` check. I could have taught `channelById` to prefer edited copies. The row's record is already the thing the table draws, though, and reading it keeps the line consistent with the row without touching the lookup that other code relies on. In `pidsEdited` I will call `refresh(m, c->serial)` instead of `showInfo`. That redraws the row, keeps the cursor on the channel, and presumably ends in `showInfo` as well.

For the slow paths I will hold a scoped wait object. In `doMove` it covers only the `chmanMove` call, not the refresh after it. In `sortChosen` it covers the renumbering branch but not the frequency sort. In `satelliteChosen` it covers the reload only when a single satellite is chosen. Choosing all satellites returns straight into `reload` with no wait, since that path has no filter to apply. The title update stays ahead of both branches.

The test should open the manager on a channel, type a new video PID in the dialog, and confirm. It should then check three things: the cursor is still on that channel, the information line contains the new V value, and `channelById` still holds the old PID, since it is stored only on saving. A rename through `chmanApplyEdit` should then show in the table's text with the cursor unmoved, and the information line should be unchanged, since the name is not part of it.